The StreamSocket test ReportsASocketThatCannotBeMade is unreliable under sanitizer builds. It lowers the open-file limit and expects exactly "Error 10024 (Too many open files) creating new socket". But on the process's first connection attempt, the sanitizer runtime reads its own files and hits the tightened limit. The test should check only the socket-creation failure and pass the same way with or without sanitizers.

Today the test sets RLIMIT_NOFILE to the lowest free descriptor and calls Open inside messageOf while the limit is still tight. That first Open is also the process's first connection attempt. Under sanitizers the runtime opens its own files at that moment, so those opens also run into the limit. The failure then depends on the build rather than on socket creation. messageOf itself also runs while the limit is lowered, and it probably does more than just catch.

My plan is to warm up first. I open the client once against a local port that refuses connections, using the full limit, so the one-time setup is already done. I'm assuming that warm-up Open does not throw on a refused port, and I need to confirm that. Only then do I tighten the limit. While it is tight, I catch the exception into an exception_ptr and nothing more. I restore the limit, then rethrow inside messageOf to compare the text. Raising the limit instead would defeat the test. The expected message stays the same, so the test still pins down the exact error text for socket creation.